The register grid's fill and the CLI's printed register and CSV export should agree with each other in every locale, including odd cases. These cases are dates before the year 1000 and before 1900, a check number tied on one date, an amount too large for whole cents in a double, and a NaN amount. Today the CLI side reads the grid's cell texts back to rebuild its rows, and nothing pins down that the fill is already sorted and balanced. A locale-dependent round trip could silently reorder rows or change balances.

Right now the locale test fills the grid, checks a few balance and credit digits, and then only asserts that FillDateSortKeys succeeds. The CLI export builds its entries by reading each row's Slot text back with toInt and summing balances from the records. The printed register is formatted from a grid that cli::FillRegister fills. The plan is for the CLI to build its rows directly from the ledger through a shared row builder given the locale codec. That only holds if the grid fill produces the same order and balances without depending on its own texts. The grid's SortRows and RecalcBalances do depend on them, since they parse dates and amounts from the cells.

So the grid test should add rows that stress the text round trip. One is a check-number tie on 2009-01-01. Others are dates in 1899 and 812, where two-digit years or pre-1900 parsing could go wrong. There is also a 1e15 amount beyond exact cents and a quiet NaN. After FillGrid I snapshot every cell. For each data row I check that CellDate equals Codec().ParseShortDate of the Date text, so the displayed date reads back to the stored one. Then I run FillDateSortKeys, SortRows and RecalcBalances and require every cell to match the snapshot exactly. If the sort or balance finds something to change, the fill and the text-driven paths disagree.

The CLI-versus-window test should also loop over en_US, C, de_DE and fr_FR under a scoped locale, with the same old dates and the huge amount. It should call FormatRegister without a grid. The NaN case probably needs a careful look in the shared row builder's clamping.